Converting reais to whole centavos is done in several places, and they round differently. Some use plain rounding (half away from zero) and others round half to even. A price, a sale total or a card charge can therefore be off by one centavo. One path can also judge two sales different while another judges them the same. Every centavo conversion should follow the single cash-register rule, half to even.

ArredondarCentavos already defines the rule: multiply by 100, take nearbyint (half to even), divide by 100. Integer centavos do not follow it everywhere. The sale comparisons, the price prefill, the closing PIX prefill and a local Centavos helper all use std::llround(valor * 100), which rounds halves away from zero. The card charge and FormatarCentavos already wrap nearbyint inside llround, but each does it inline. I'll add one integer conversion to the text utilities, declared next to ArredondarCentavos and computed the same way. Every call site will use it, and the local Centavos will go. The price request body can call ArredondarCentavos directly instead of repeating the arithmetic.

The test should pin exact halves going to even, both positive and negative: 0.125 gives 12, 0.375 gives 38, -0.125 gives -12. It should also cover 0.1 + 0.2 giving 30, a value just under a half, and a large amount. For each case, the integer divided by 100 should equal ArredondarCentavos, so the two functions cannot drift apart.